The palette's views find each other by bare tag numbers: the time slider is looked up as 1000, and the timeline and name column are 2000 and 2002. The same numbers are repeated wherever a view declares its tag and wherever it is looked up. If one copy changes and the others do not, lookups quietly find nothing and the views stop refreshing. Each tag should have a single shared definition.

Right now `TweenView::DragTab` finds the slider with `viewWithTag(1000)` so it can call `recalculateFrame` and reset its value. `RebuildTimelineRows` loops over `{2000L, 2002L}` to mark the timeline and name column as needing display. The view classes in the header return 2000 and 2002 from `tag()`. Nothing ties these copies together. If they drift, `viewWithTag` returns null, and the code skips that view without any error, so the only symptom is a stale slider or rows that don't redraw. I want one named definition per tag in a header that the views' header can include, probably palette/palette_sync.h, so both the declaring side and the looking-up side use it.

The range-for loop builds a braced list, so both constants have to be the same type, preferably `long`; otherwise the list type can't be deduced. The wrapped `dynamic_cast` lookup should behave exactly as before. The local `kTabGrabDistance` in the anonymous namespace also goes. It is probably unused here, but I still need to confirm that nothing in this file refers to it before removing it.

A test should check that after `DragTab` the slider is found and its value follows the current time. It should also check that `RebuildTimelineRows` marks both the timeline and the name column as needing display.